The level-sorting code only builds on Linux. It calls POSIX and Linux-only functions directly to check whether a name exists and to rename without replacing, and it reports failures as errno numbers. This blocks builds on other systems, even though the rest of the project is moving onto a shared platform layer. Sorting should keep behaving exactly as it does now: renames never overwrite an existing file, failures skip the entry with a readable reason, and backups move together with their level. The only difference wanted is that this code no longer depends on the operating system directly.

Today `DiskFiles` talks to the system itself. `Exists` calls `::lstat` on the joined path. `Rename` tries `::renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `::link` followed by `::unlink`, and if the unlink fails it removes the new link again. The `SortFiles` interface returns 0 or an errno, and `Sort` turns that number into text with `std::strerror` each time it skips an entry. The file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, and `renameat2` exists only on Linux. That dependency is what keeps this code tied to Linux.

Other parts of the project are being moved onto the platform layer. The whole-file writer and the CLI's file reader now use `platform::Open`, `platform::Look` and `platform::ReadNext`, and their failures come back as a `platform::Outcome` carrying a kind, a code and a `Text`. I will do the same here. `Exists` becomes a `platform::Look` with the follow flag off, which probably matches `lstat`'s behaviour of not following links; I need to check the meaning of that third argument. `Rename` delegates to `platform::RenameNoReplace`. I still need to check that it keeps the link-and-unlink fallback for file systems without no-replace rename. If it does not, sorting could silently lose that path on such systems.

The interface has to change. An errno only makes sense on POSIX. Another backend may have its own error codes, and `Sort` never branches on the code anyway; it only prints it. So `Rename` will return `std::optional<std::string>`: `std::nullopt` on success, and the system's text on failure. I could have returned the whole `Outcome`, but that would tie the abstract `SortFiles` to the platform header for no gain. A string is all the callers use. The in-memory implementation keeps its rules: a taken target fails, a missing source fails, and otherwise the name moves. For its errors it returns `std::strerror(EEXIST)` and `std::strerror(ENOENT)`. That keeps the messages a dry run prints identical to before and still needs `cerrno` and `cstring`, so those includes stay. The three POSIX headers go.

In `Sort`, each `if (const int error = ...)` becomes `if (const auto error = ...)`. The truth test still means "failed", because an engaged optional is the failure case. The message is built with `*error` instead of `std::strerror(error)`. The rollback `files.Rename(target, entry)` after a failed backup rename ignores its result, as it did before. The aside-name search, which tries `.old.bak` and then `.old2.bak` and so on, is untouched. Are there other implementations or mocks of `SortFiles`, for example in tests? They need the new signature, and the project will need a search for them.

There is one edge case. With the old `int` return, a stray 0 meant success. With the optional, an empty string on failure would still count as failure and would print an empty reason. I will assume the platform layer always fills `Text` when it fails, as `Failed` does through `std::strerror`. A non-POSIX backend needs the same guarantee.

Tests should pin down the following through the in-memory files. Renaming onto an existing name fails, and the skip reason ends with the system's text for "file exists". A missing source gives the text for "no such file". When a backup rename fails, the level is put back under its old name and the entry is reported as skipped. On disk, a rename onto an existing file must leave both files intact and report a failure. `Exists` must report a dangling symlink as present, as `lstat` did.